Parts of the code do not match the project's formatting style. Trailing comments are aligned off by a column or two, long initializer lists run past the line limit or are wrapped without column alignment, one-line if/else chains and switch cases are indented inconsistently, and short bodies are split needlessly. The code should be brought into line with the formatter's output so that later diffs show only real changes and style checks pass.

In the LocaleInfo struct, the trailing comments on currencyBefore, currencySpaced and negativeParentheses sit one column further out than the formatter puts them. The comment on trueWord has extra spaces before it. The monthNames initializer is wrapped after "June", but its entries are not aligned column by column with the second row. The formatter packs that array into aligned columns, so "March" and "September" line up, and the same goes for "April" with "October", "May" with "November" and "June" with "December". None of this changes a value: the defaults, the month and day names, trueWord and falseWord all stay exactly as they are. The edit is whitespace only.

I am running the formatter across the tree instead of fixing this one struct by hand. Hand edits would drift from the tool again. Several other files show the same drift: the German locale's month list, the Qt locale adapter's if/else chain and its switch-case indentation, the date parser's long conditions, and the test file's alignment and wrapping. Those all change in the same pass. Nothing behaves differently, so no new test is needed. The existing locale and cell tests should simply still pass, which confirms the reformat left the code's meaning unchanged.